The packet scanner's main run routine has grown too long to follow. It checks whether a scan can start at all, works out where the packets lie and how many to expect, opens the dump output, walks the packets, and also keeps the bookkeeping for damaged stretches inline in the loop. Reviewing or changing any one of these means reading all of them. I want the routine split into readable steps, with the scan behaving exactly as today: the same refusals and messages, the same error blocks with the same offsets and sizes, and the same progress reports and results.

Today `Scanner::run` opens with a run of early returns through `refuse`. These cover a closed file, a missing data object, a minimum packet size that differs from the maximum, and a packet size below 8 or above `SourceFile::CacheSize`. After the first three it fills in `P_`, and after the last it decides whether the recording is unfinished, sets up the range and the dump stream, and forces a first progress report. Only then does the loop start. Inside the loop, both branches carry their own block handling. A parsed packet closes any open `ErrorBlock` by setting `actualSize` and `closed` and showing it. A failed parse opens a new block whose offset is the last sound packet's `fileOffset`, or `start_` when no packet has parsed yet. The `inDamage` flag is toggled inside those nested blocks.

I want `run` to read as a short outline. A const `cannotStart` returns the reason as a `Message`, and an empty one means go ahead. `setup` holds the rest of the preparation. `openBlock` and `closeBlock` carry the block bookkeeping. This matches the shape the neighbouring export code is taking, where a long function becomes a small class with named steps. I prefer returning a `Message` from `cannotStart` to having it call `refuse` itself. That keeps the check free of side effects and leaves `run` as the only place that decides the outcome. It does depend on a default-constructed `Message` reporting `empty()`, and I still need to confirm that against the `Message` type.

Moving the two packet-size checks ahead of `setup` means they now read `fpo.MinimumDataPacketSize` directly, not `P_`. The comparisons and bounds stay the same: unequal min and max is refused, and so is a size under 8 or over `CacheSize`. One thing differs on a refused run: `P_` is no longer assigned before refusing. I need to check that `refuse` and whatever follows it do not read `P_`. I also need to check that `num` formats the raw field the same way it formats `P_`, in case the two have different types and pick different overloads. Otherwise the text of the invalid-size message could shift.

In the loop, `inDamage` is now set unconditionally in each branch, to false after a good packet and to true after a bad one. This matches the old effect, because it was only ever changed when it already held the other value. `closeBlock` takes `pos` and works on `d_.blocks.back()`, which is only safe while a block is open. The `inDamage` guard keeps that true. `openBlock` still records `n_` as the packet number and `P_` as the declared size. The resync still starts at the open block's offset plus one. I move the comment about where the search begins next to the `resync` call so it stays with the right line.

The split touches nothing else in the class beyond the four new private declarations. `setup` still ends with the forced zero progress report. `run` still builds `r` with `Outcome::ok` and starts at `start_`. Nothing outside the scanner should need to change, because the class's public surface stays as it is.

Tests should pin the refusals one by one: closed file, no data object, min differing from max, and sizes just outside the allowed range. Each should keep its message. For damage, a file with a corrupt stretch in the middle should give one block whose offset is the preceding good packet's offset, with the right `actualSize`, marked closed. A file corrupt from the very first packet should give a block at `start_`. A file whose damage runs to the end should leave its block unclosed. Two separate damaged stretches should give two blocks, so the flag is known to reset between them.